Converting an old .INI file writes the converted file first and notes the conversion in its journal afterwards. If the journal write fails, the file is converted but its journal does not record it. The converted file and its journal line should be saved as one change, both or neither.

Right now append_to_journal takes a journal name and resolves it through journal_path. It puts a blank before each line, takes a SaveLock on the path, lengthens the journal with lengthened_journal and replaces the file. CNVRTI calls WNWINI and then append_to_journal, so these are two separate saves. The reduction steps' save_step and append_journal already do the lock, lengthen and replace work themselves, by resolved path. save_step replaces the .INI and the journal together through replace_files. That paired save is the one CNVRTI needs. I am moving it into core as rewrite_measurement, next to write_new_measurement, so CNVRTI and save_step can share it.

The journal-only path gets the same treatment. I am splitting the locked lengthen-and-replace out of append_to_journal into lengthen_journal, which takes a path and records that already start with their blank. append_to_journal then adds the blanks and calls it, and append_journal in reduction calls it directly. CNVRTI must pass its converted line with its leading blank, using the bytes from encode_ini instead of WNWINI. A test should make putting the journal in place fail with ENOSPC. It should then expect the old .INI and the old journal unchanged, and the command to end with write_failure_message for the journal.